The content tests list the generated files by hand: required media with their load formats, the restore-time, credit, greeting and flare textures, the colour-keyed frames, the meshes and the particle scripts. The production code keeps its own lists, and other content tests keep theirs, so a file can be added, renamed or given a different format in one place and the loader test keeps passing against a stale copy. The loader test should exercise exactly the files and load parameters the production uses, taken from the one asset manifest, so any drift shows up as a failure.

Today each loader test carries a literal table. The required-media test has a local struct of five paths and D3DFORMATs. The restore test has a flat list of bare file names that it prefixes with "Textures/". The colour-keyed test names three PNGs and hardcodes D3DFMT_A8R8G8B8. The mesh test builds "Data/" + name + ".x" from fifteen names. The script test builds "data/" + name + ".dps" from five names. None of this is tied to what CreateDeviceObjects actually loads, which has its own hardcoded calls and its own kCreditFiles and kGreetingFiles arrays.

The root cause is duplication. The asset manifest is becoming the single source: production CreateDeviceObjects is moving to read the required media paths and formats from it, as well as the bg2 alpha texture. The picture-decoding test and the mesh-parsing test are also switching to it. This file has to follow, or it becomes the one place that still holds its own copy.

I take the manifest's named groups rather than walking every file with the generic ForEachFile iteration. Each test here loads a particular group with particular parameters. Required media go through the CreateTextureFromMedia-style call with an explicit format. Restore textures use plain D3DXCreateTextureFromFileA with library defaults. Colour-keyed images load at one level with a key colour. A flat walk would lose that distinction. Production loads the four required media as one group and bg2 separately after the bump map is built. So I copy the required-media group into a vector and append the bump-alpha entry, which keeps the test covering both with the same call. Every entry in that list must carry a real format, so I assert it is not D3DFMT_UNKNOWN before loading. An entry left unset in the manifest would otherwise silently load with a default format and hide the mistake. For the restore test, a small generic lambda taking any array of assets lets me run the restore, credit, greeting and flare groups without merging them.

Paths now come whole from the manifest. The mesh and script tests no longer compose directory and extension themselves, so I need the Asset path strings to include both. The scripts were opened under a lowercase "data/" directory while meshes use "Data/". Whatever case the manifest uses for the scripts probably needs a look on a case-sensitive filesystem. The colour-keyed test now passes the manifest's format instead of a fixed A8R8G8B8, so the manifest must record that format for those images. The 0xFF004040 key and the transparent-middle and opaque-border checks stay as they are.

Other pieces have to move together. The file needs <iterator> for std::begin and std::end and <vector> for the copy. The header comment should say the files come from the asset manifest. The decode helper header is presumably what brings the assets namespace into scope here, which is worth confirming.

The tests should pin down that every required-media entry, including the bump-alpha texture, loads with its manifest format and keeps the expected full mip chain and format. Every restore-time, credit, greeting and flare texture should load with the library defaults. The colour-keyed frames should still get a transparent middle at the manifest's format. Every manifest mesh should load with at least one material and a non-empty face count. Every manifest script should compile, start and emit. Because all of these iterate the manifest's groups, adding a file to any of these groups automatically puts that file under test.